The sort-order tests do not cover the boundary between ASCII and non-ASCII code points, such as DEL (U+007F) against U+0080, or tilde against DEL. A regression there could misorder strings without any test failing. Such pairs should be pinned down so they keep sorting by code point.

The PairsInGeneralOrder table says digits, blanks and punctuation sort by code point, and all come before letters. It already checks pairs such as "1" against "€" and "€" against "a", but nothing sits right at the edge where one-byte UTF-8 ends and two-byte sequences begin. DEL is the last one-byte code point and U+0080 is the first two-byte one. A comparator that handles the ASCII range on its own path, or that classifies bytes at or above 0x80 in a different way, could get this edge wrong and still pass every current case.

I will add two rows to the same code-point group. "\x7F" should sort before "\u0080", and "~" should sort before "\x7F". Both rows expect -1. These are single-character strings, so the result depends only on the code point and not on length or letter folding. I don't plan any change to the comparator itself. The test only fixes the order it should already produce, and it will fail if that order ever breaks.